Several C++ sources, this helpers test file among them, are laid out by hand and do not match what the project's code formatter would produce. Examples are long aggregate initializers packed several to a line, adjacent string literals joined on one line, and one-line function bodies. A formatter check cannot pass cleanly, and later edits produce noisy reformatting churn. The code should be brought into the formatter's canonical layout with no change in behaviour.

In the helpers test, the Utf16Lossy expectation joins two adjacent string literals on one line. The literals are split so that the hex escape sequence stops before "A" and cannot absorb it. The `cases` table in OptStringMapAndDecimal packs two to five `{text, want}` pairs per line with uneven spacing. The formatter wants the concatenated literals on their own lines under `EXPECT_EQ`, and it wants one brace-initialized case per line, because the list does not fit its column limit otherwise. Neither of these is a semantic issue. The values and expectations stay exactly as they are: the same ten decimal-parsing cases, including the INT64_MAX and INT64_MIN boundaries and the overflow case.

I am running the formatter over the files rather than re-aligning them by hand. The same style (one-line function bodies expanded, switch cases split, the field table broken out) applies to the neighbouring test and source files, and a hand-tuned layout would just drift again. The one thing to watch is the split literals. A line break between adjacent literals must keep them separate tokens, so "\xBD" and "A" do not merge into a single escape. The formatter preserves that. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check should report nothing.